In the main search's move loop, the late-quiet pruning check calls GivesCheck(m, side) for every quiet move it is about to prune, and each call works the position out from scratch. That repeats the same per-position work many times per node. The check answer should be computed once per node and reused, and it must still agree exactly with the current answers so the search does not change.

Right now AlphaBeta reads the side to move once before the move loop. Then, for each quiet move that meets the late-move or futility pruning condition, it calls GivesCheck(m, side) so that checking moves are never skipped. GivesCheck probably works out things that depend only on the position, such as the enemy king square and the lines to it, again on every call, even though the position does not change while the node loops over its moves. The fix is a CheckTest object built for the side to move, whose Gives(m) answers moves against that shared setup. I build it lazily through a std::optional and a small givesCheck lambda, because many nodes never reach the pruning test. Nodes that are not eligible for pruning, and nodes that return early, should not pay for the setup. I use ThisPosition().SideToMove inside the lambda, since the position is back at this node each time the pruning test runs. That means the old side local is no longer needed.

The test that compares GivesCheck against a move applied to a board copy should also build a CheckTest per position along the random games. It should assert that Gives matches for every move, including captures, so the two paths cannot drift apart.